The JSON state dump lacks the log/backlog view, the message box, the hovered system button, and movie playback. A test or script driving the engine cannot check scrolling through the log, opening or closing the message box, hover feedback, or where a movie stands. It has to guess from indirect side effects. The dump should report all of these.

The input section of the dump currently writes the button list and the slider values, and then returns. The top-level dump assembles the saves, sound and stage sections and the clock, but nothing about movies. Scenario tests that scroll the backlog, toggle the message box or play a demo movie therefore have nothing direct to assert against. I'll add a "logView" object built from t.logView: open, first, last, top and thumb position, plus t.log.log_write, since the write cursor decides which entries the view can reach. Beside it go a "box" object with the box mode and messageBoxOpen, and the hovered system button from e.st.screens.hovered_button.

For movies I'll add a top-level "movie" section. Playback is separate from input, so it doesn't belong in the input part. It holds moviePlaying, movieState, currentMovie, and moviePosition(e) divided by 10000 to report milliseconds. I believe moviePosition returns 100ns units, but I still need to confirm that. This needs the movie header included here. Tests should pin the log fields after scrolling, the box fields after toggling, and a position that moves forward while a movie plays.